The commissioning report's head gives the configuration, the converter, the tool version and when the report was made, but it never says whether or when this configuration was last flashed to a device. Someone reading the report cannot tell if it describes what is actually on the hardware. The head should also name the last flash recorded under the configuration, to any address: the address, the time and the updater's outcome. It should say plainly when the configuration was never flashed from here, and show the error text when the record cannot be read.

Today the head table in the report is built from a fixed list of rows: Converter, ToolVersion and MadeOn, each a label from ReportTexts paired with a value. Nothing in the report reads the flash records that successful updates now leave under the configuration folder. The simplest fit is one more row, LastFlash, whose value comes from a small helper next to converterText. That helper takes the snapshot's folder, asks FlashRecord::latest for the newest record, and formats it with a LastFlashFacts text that carries the address, the time as "yyyy-MM-dd HH:mm" (the same format as MadeOn) and the outcome.

The report is about the configuration rather than one device, so I use the latest record across all addresses. I do not use the per-address lookup the update window uses. Three cases need care. An empty path means there is no record, and so does a read that returns no flash. Both fall to a NeverFlashed text instead of an empty cell. A record that exists but is damaged makes FlashRecord::read throw KtError. I catch it and put error.text() in the cell rather than letting one bad record stop the whole report. The report already lists unreadable parts separately, but a short inline message is enough for a single cell.

The new labels, LastFlash, LastFlashFacts and NeverFlashed, must exist in ReportTexts and in the text tables in every language. That still needs a check. The tests should cover the head with no records ("Never flashed from here"), with one record, and with several addresses flashed a minute apart, where the latest one must win. They should also cover the exact time formatting of a UTC timestamp.